A launch file only works when the program runs in the folder its relative paths were written for. If I keep a launch file next to its data and settings and run kelvra-render on it from some other folder, the data file isn't found and nothing is drawn. The shipped example launch file has the same problem. Relative paths should also be tried against the launch file's own folder, so such files work from anywhere. Existing launch files that rely on the current folder must behave exactly as before, and a missing file should be reported by the name the launch file used.

Right now runLaunchFile reads the file and hands only its text to runLaunchText. Each Data_File_Name, Setting_File_Name and Image_File_Name value goes through launchPathToFileName, which only fixes the encoding, and is then opened as is. A relative value is therefore resolved against the process's current folder and nothing else. The launch file's own location is lost once runLaunchFile has read it, and that is why a launch file kept beside its data fails from another folder.

The code suggests two simple fixes, and neither works. Resolving every relative path against the launch file's folder alone would break launch files written for the folder the program runs in, which is how they have always worked. Leaving things as they are keeps the bug. So I'll add launchPathFrom(fileName, launchFolder, toWrite). It keeps the path unchanged when it is "there" relative to the current folder, otherwise tries launchFolder plus the path, and if neither place has it, returns the value exactly as written so the error names what the user wrote. runLaunchText gains a launchFolder parameter and sends each value through launchPathToFileName and then launchPathFrom.

"There" means something different for reading and for writing. A file to read must exist. A file to write usually doesn't exist yet, so what matters is whether the folder it goes into exists, with "." for a bare name. So "out.png" stays in the current folder, while "sub/out.png" moves next to the launch file only when the current folder has no "sub" and the launch folder does.

Edge cases. An empty value or an absolute path is returned untouched. A launch file from standard input (path "-" or empty) has no folder, so launchFolderOf gives "" and launchPathFrom leaves the path alone. A bare launch file name gives a folder of "." rather than empty, because empty means no fallback. A launch folder of "/" must not produce "//name". I also want to check any other callers of runLaunchText, probably the FIFO and start-up paths and the render tool. Each needs to pass the right folder, or "" for text that has no file. The header comment for runLaunchFile should point at the new rule.

For tests, a table-driven unit test of launchPathFrom can pin the precedence. It runs in a scratch "here" folder beside a "launch" folder, which needs a small InFolder guard that changes the current folder and restores it. The cases cover a file only in the current folder and one in both, which must pick the current one. They also cover files only beside the launch file, at top level and in a subfolder, plus a file nowhere, kept as written, and an absolute path. Write targets check the current folder, an existing subfolder there, a subfolder only beside the launch file, and a folder nowhere. A final case checks that an empty launch folder returns the name unchanged.

An end-to-end test runs kelvra-render from "elsewhere" on "../kept/launch.txt", with copies of the example surface data and settings beside it. It should exit 0 and write kept/pictures/surface.bmp. It should also show the settings were applied: the settings written with --write-settings must contain the example's title. The shipped examples/surface-launch.txt should render too, with surface.png landing in the current folder. A launch file naming nowhere.csv must exit 1 with exactly "kelvra-render: nowhere.csv: No such file or directory: nowhere.csv を開くことが出来ません。".